Several X11 benchmark programs each carry their own copy of the code that reads a window's WM_STATE property. The copies have drifted: one reports -1 for a missing property and another reports 0. The benchmarks should share one definition so they agree on what "iconic" and "no state" mean, and a fix applies everywhere.

In this benchmark, isIconic sits in an anonymous namespace. It reads WM_STATE with XGetWindowProperty, asks for up to two items, compares the first with IconicState and frees the data. A library source in tessane::bench has the same function, declared in a shared header. Two other benchmarks each define a wmState that differs in one way: one returns -1 when the property is absent and requires count >= 1, the other returns 0 and requires count > 0. Because 0 is also WithdrawnState, the second copy cannot tell "withdrawn" from "no property". That is a quiet inconsistency between benches.

I plan to put isIconic and wmState together in a new WindowState header in tessane::bench and have each benchmark include it with a using-declaration. I will drop the local copies and the old declaration of isIconic. The shared wmState has to pick a single sentinel, and I expect -1 so an absent property stays distinct from WithdrawnState. Any caller of the copy that returned 0 still needs a look to make sure it does not rely on 0 for a missing property. A test should check that an unmapped window without WM_STATE gives the sentinel and not iconic, and that a minimised window reads as IconicState.